Opening a file into one of the cell tables goes through separate ad hoc routes: a dedicated loader for the image file, and hand-written lambdas around the row loader in windows such as frm_Adj_Txp. Every window that opens a file should read it the same way, with no leftover one-off loaders.

Today `LoadImageFile` is a thin wrapper that calls `LoadTableRows` on `MemoryImage` over `addr::kImageFileFirstRow`..`addr::kImageFileLastRow`, and its comment says the same range serves both the Open and Save dialogs. frm_Adj_Txp::readFile does something similar in its own way: it builds a lambda around `LoadTableRows` for rows 0..`kEditedRows - 1` and hands it to `ReadRowsInto`. Each caller restates the same glue, so the read paths can drift apart. I want one table-aware read helper that takes the table, the row bounds and the path, and every window that opens a file should go through it.

Once the Open dialog reads the image range through that helper, `LoadImageFile` probably has no callers left. I remove it, and I change the comment so it says the Save dialog writes rows 0..480. `SaveImageFile` stays as it is. frm_Adj_Txp::readFile drops its lambda and calls the helper with the same bounds. I still need to search the project for any other callers of `LoadImageFile` or of `ReadRowsInto` with a lambda. A test should check that opening an image file fills only the rows in the image-file range and leaves the other rows alone, and that frm_Adj_Txp still reads rows 0..`kEditedRows - 1`.